The tray window's activity list shows how old each entry is ("now", "1min", and so on), but those labels probably stay stuck at whatever they were when the rows were built. If the window stays open, "now" keeps saying "now" long after. When the window is reopened hours later, the ages are also out of date. The labels should follow the clock while the window is visible, and be correct as soon as it shows again. Nothing should keep ticking while the window is hidden, because the tray app runs all day and should stay idle in the background.

I expect the relative-time text of each activity row to be worked out from the activity's timestamp and the current time at the moment the model fills in the row, and then never recomputed. The existing tray tests only check that rows appear, so nothing catches stale ages. In this test file, serverActivity always produces "/plan.odt" with a datetime derived from the id, some minutes in the past. That is fine for checking content but useless for checking exact age labels.

The fix I want has three parts. There is a single periodic refresh owned by the activity list view, exposed as an object named relativeTimesTimer so a test can find it. It runs only while the window is visible, and it recomputes the labels on each tick. Showing the window triggers an immediate recompute, so the first frame is already right without waiting for a tick. The activity model gets an injectable clock through setClock, so the "now" it compares against can be controlled. I prefer this over a timer per row, which would multiply wakeups. I also prefer it over a C++ timer in the model running unconditionally, which would tick while the tray is hidden, and that is the case I care about most. Waiting real minutes in a test is not an option, so the clock hook is necessary rather than a convenience.

For the test helper, I extend serverActivity with an optional file path and an optional explicit time. When no time is given, it falls back to the current behaviour of minus 60 times (100 minus id) seconds, so existing callers are unaffected. The time is converted to UTC before ISO formatting. In the test I truncate "now" to whole seconds with fromSecsSinceEpoch. ISO date strings drop milliseconds, so otherwise the server round-trip could shift an activity just under a minute boundary and turn "1min" into something else.

The new test needs a desktop child where window show and hide behave like a real session, so I add a shared userDesktop option set with the status notifier and a window manager. I register testRelativeTimes with it in initTestCase and include the desktop input header. Showing, hiding and exposure probably rely on that window manager being present, though I should check the other tests that already use it.

The test has to pin down a few things. With two activities at now and one minute earlier, the labels read "now" and "1min". The timer is running and its interval is at most 60000 ms, so labels never lag a full minute. Advancing the injected clock ten minutes and emitting triggered ten times gives "10min" and "11min". I call triggered directly instead of sleeping, which keeps the test fast and deterministic. After hideWindow the timer must not be running. Then I move the clock three hours ahead while hidden, show the window again, and check that the timer runs again and the label reads "3h". Screenshots at each stage help review the layout, and the usual no-QML-warnings check closes it out.

One edge I need to watch is that the clock lambda captures the local "now" by reference. The model must not call it after the test returns, yet the fixture teardown, which drops or resets the user, runs only after the variable has gone out of scope. Another is that the recompute on show must happen even though no tick fired, or the "3h" check would only pass by accident after the next interval.